The command-line tool has no quick way to see which configured search engines still work. Today the only way to find out is to run a full search and read the report, or to save an answer and feed it to try-engine by hand. I want an `engines check` command that sends one small search to each engine, or only to the ones I name, and prints per engine whether it gave links or why it failed. `--probe TEXT` should choose the search text, and `--json` should give machine-readable output. A distinct exit status should signal that some engine gave no links, so scripts and cron jobs can act on it.

The parser treats `engines` as a family of subcommands. A bare `engines` lists the engines. `--catalogue` switches to the catalogue, and a first positional `add` turns it into EngineAdd, which takes one preset name. An `owned` table ties options like `--catalogue` and `--name` to the subcommand they belong to, and using one anywhere else is refused with "option --X belongs to Y". Nothing asks the engines anything outside a real search run. That makes "which of my engines broke?" awkward to answer.

The new `check` word goes beside `add` in the same if/else chain and sets a new EngineCheck subcommand. The trailing positionals are engine names. I want them to behave exactly as `-e` values do, so I split each one on commas, skip empty parts, trim the pieces, and append them to `options.engines`. After that I clear `positional` so that no later arity check trips on them. A user can then mix forms, as in `engines check google -e Bing "Yandex, rambler"`. The test fixes the resulting order: the `-e` values come first and the positionals after, which follows from appending to a list the parser has already filled. With no names, the list stays empty. The command side probably reads that as "every engine", but I should confirm that in the code that consumes it.

The search text becomes a `--probe TEXT` option. I store it with `bytesFromText` only when it is set. The summary test expects the default to read "test", so `CliOptions::probe` probably gets that as its default value elsewhere, and I should check that the header does so. Putting `probe` into the `owned` table means `search --probe x` fails with "option --probe belongs to engines check". I also add EngineCheck to the switch cases that need no positional handling, next to Engines and EngineCatalogue, because the names have already been consumed.

I considered a separate top-level `check-engines` command. I chose to nest it under `engines`, because `add` already set that pattern and the help groups engine work together. I also considered reusing `-e` alone and giving no positionals. Accepting bare names reads better for this command, and folding them into `options.engines` means the command code has one list to read, whichever way the names came in.

The documentation has to follow. The options table gets a `probe` entry with its default mentioned. The long description gets a sentence saying engines check asks each engine one search and tells which gave links. `cliUsage()` gets the line "korvanel-cli engines check [NAME...] [--probe TEXT] [--json]". The exit-status text gets the new status, "4 an engine gave no links to engines check". The command in the other file returns that status. Its checkLine and checkJson formatting and its interrupt handling live there, and main dispatches EngineCheck to checkEngineCommand before networkCommand.

The tests should pin down several things. Mixed names, with commas and spaces, parse in the stated order. `--probe` and `--json` are carried through. The bare form yields the "test" probe and no engines. `--probe` on another subcommand is refused. The usage test lists the new usage line and the `--probe` option. The process-level tests, which check real answering, refusing and secret-missing engines, belong with the command.